Saving the memory map report after a table fetch that broke off partway, with measurements loaded but no control table, should not produce a partial report. The user should instead get the same "configuration file not found" notice, pointing them to read it over USB.

Saving the map through SaveRepMClick probably checks only that a configuration is open and the measurements are present. If the fetch stops after the measurements, ChkCount is zero and ChkTable is empty, but the report may still be written. That leaves a file that looks complete while the control section is missing. I want a half-loaded set to count as not loaded. The save should then stop before any file is chosen and show the existing message under "Сохранение карты памяти": the measurement configuration file PRK10M.smr was not found and can be read from the device over USB. Reusing that notice is better than adding a new one, because the user's remedy is the same re-read either way.

The guard needs a look wherever SaveRepMClick decides whether the tables are usable. It should require every table the report draws on, not just the measurements. The test sets PortSettings.ModbusMode to 1 because that is probably the path that would otherwise go ahead to the save. It opens the configuration, loads the measurements, then empties the control table. It should pin down that no file request is made and that exactly this one message is shown.